A USB search currently does all its work on the window thread: it clears the watchers, asks the bus and the units, and answers from there. That can freeze the window. A slow search also cannot be cancelled. The wanted outcome is that the slow device probing no longer runs on the window thread and that a cancelled search stops promptly. The watchers' lists should still only change on the window thread.

Today SearchUSB::Execute posts one task to the window thread. That task calls RefreshUsb(prm), and each watcher goes through Refresh there, so every bus query runs on the window thread. No cancel token reaches that path. Only WaitTurn checks for cancellation. The watchers' lists are meant to be touched on the window thread, so I cannot simply run Update on the worker. Instead I'll split the refresh into three stages. First, on the window thread, clear any watcher that is unwanted or forced, and capture the state of each wanted one. Second, on the calling thread, scan each wanted watcher with the token. Third, apply the scans back on the window thread.

The new overload takes a runner for the window-thread stages. It returns false when a scan reports that it was cancelled. Once that happens, the remaining wanted watchers are not scanned, but their (empty) scans are still applied. Whether that leaves their lists alone depends on Apply and still needs a look. The old single-argument overload keeps its behaviour by passing an inline runner and no token. RescanUsb and the handler need the token as well. A test should check three things: a cancel partway through returns false, no list is touched off the window thread, and the inline path still works.